The four coordinate-conversion calls (X and Y positions, X and Y dimensions) give a special answer when the old and new coordinate systems are the same: they hand back the input untouched. Every other conversion goes through paper inches using the current frame. As a result, a same-system conversion can differ in its last bits from what a caller gets through any other pair of systems. Same-system conversions should follow the same path as every other conversion, so results are uniform and predictable.

Today each of QorUtilConvertXPosition, QorUtilConvertYPosition, QorUtilConvertXDimension and QorUtilConvertYDimension first calls frameSystemNeedsFrame and returns the input unchanged if that check fails. It then short-circuits when OldCoordSys equals NewCoordSys. Only after that does it take qh::rectOf of the current frame and go through positionToPaper/paperToPosition or lengthToPaper/paperToLength. Because of the shortcut, the identity case never touches the frame rectangle or the floating-point arithmetic. So its result is exact, while every other pair of systems carries the rounding of a round trip through paper inches.

I want one rule for all inputs, so I will delete the equality shortcut in all four functions. I considered keeping it and instead making the shortcut imitate the rounding, but that would be a second code path that has to be kept in step with the qh helpers. Letting the identity case run through the same helpers is simpler and correct by construction. The frameSystemNeedsFrame guard stays first, so its early return of the unchanged input when it fails is not affected.

One edge case needs a look. With the shortcut gone, a same-system conversion now depends on the current frame rectangle. A degenerate frame, such as one with zero width or height, could make frame-relative systems divide by zero and return a non-finite value where it used to return the input. I still need to check how the qh helpers treat that. Tests should pin down three things: a same-system conversion equals the explicit paper round trip for each of the four functions, the frame-check failure path still returns the input, and the degenerate-frame behaviour once I decide what it should be.